The value tree publisher still expects the sampler's output as flat reading lists: one list each for power, voltage, accumulator counts and snapshot times, with every name copied in. Each device's snapshot time is found by searching a separate list, and every number is formatted through printf-style format strings. The collection side is moving to a per-device snapshot, so the publisher should read that snapshot directly, with the backlight reported on its own. The files written under power, voltage, accumulator and timestamp must keep exactly the same names and text as today.

Today `publish_value_tree` takes a `cycle_readings` and walks four `reading_list`s. Power values are divided by `k_uw_per_w` and written with "%.6f\n", and voltages are divided by 1000.0. Accumulator counts use "%lld\n". For each accumulator entry, `find_device_reading` searches `timestamp_readings` for the same device and writes "%.4f\n" of nanoseconds over 1e9. The backlight is just another power reading named "bl_power". `sum_power_readings` walks the power list and sorts each value into vph, backlight or others, adding core rails separately through `strstr` on a C string. Every value goes through `write_value_file`, which runs `snprintf` into a 128-byte buffer.

The snapshot groups things by device. Each device has power and voltage channels that carry a label pointer and a raw value, plus a name, a counted flag with its count, and a latched flag with its latch time. The backlight sits apart as `backlight_present` and `backlight_uw`. I could rebuild the old reading lists from that and leave this file alone. But that copies every name into new strings each cycle and keeps the lookup by device index, which is the cost the snapshot is meant to remove. So I'll iterate devices and channels directly. A channel whose label is null has no name yet and is skipped. The timestamp for a device comes from its own `latched` and `latched_ns`, with no search.

For numbers I'll use the shared number-text helpers that the metrics code is also moving to, probably to keep printf out of the per-cycle path and to format the same way in both outputs. `put_fixed` and `put_integer` write into a caller buffer and return the end, or null when there is no room. I'll pass them `text + sizeof text - 1` so one byte is always left for the line feed. `write_value_file` then takes the end pointer and returns -1 on null, which matches how the old `snprintf` overflow failed. I'll size the buffer at 352 so it holds any number the tree writes with its line feed. The sanitize step and the early return for a name that sanitizes to nothing stay as they are.

Summing moves into `add_power`, shared by the channel loop and the backlight. The backlight goes through the same classification under the name "bl_power", so it lands in `backlight` rather than in others. `is_core_rail` takes a `string_view` and uses `find`. `vph_other` is computed once the loop ends. When the backlight is present, two writes target "bl_power": the per-rail one and the total. That is the same as today, where the reading and the total were both written. When it is absent, only the total is written, and it is 0.

Some edge cases need care. The accumulator loop dereferences `device.name` whenever `counted` is set, so I need to check that the sampler never marks a device counted without a name. `sum_power_readings` changes signature, so every caller needs updating. The metrics publisher and the accumulator sampler move to the snapshot in the same step. Their old uses of the sysfs header go away here too, since this file no longer needs it.

The tests should build a snapshot through a small builder and keep the worked example byte for byte: "2.500000\n" for vph and the same totals as before. They should also pin down a few more things. Exact-name matching still holds, so "VPH" counts as an other rail and "nsp1_apc0" counts once in the cores. Unlabeled channels produce no file. A device that is counted but not latched gets an accumulator file and no timestamp. A missing backlight still yields a zero "bl_power" total.